Today the game refuses any file named on the command line, so a player cannot start it with a chosen .ztn progress file, for example from a file manager. The game should accept one progress file at start-up, read its solved levels and save to it in place of the remembered file. If the game is already running, that game should load the file.

Right now TMainForm's constructor takes only the program folder and picturesLater. In FormCreate, progressPath_ is always taken from the ini's "save" entry, passed through UsableProgressPath with the default path as fallback, before progress_.StartUpRead() reads it. There is no way to put a player-named file first. I'll give the constructor a progressFile argument that defaults to empty and use it to initialise progressPath_. FormCreate then consults the ini only when that path is empty. I won't run the given name through UsableProgressPath, because the file the player names should be the one used. The default for progress_.programDir is still computed as before.

CreateGameWindows has to pass the file through. The command-line reader has to accept one positional argument, made absolute relative to the folder the program was started in, and refuse a second. When a game is already running, the later start should ask it over the bus to load the file instead of just activating it. A test should check that a given file is read rather than the remembered one: its solved count, and the window title naming it.